The loop tuner's lamp lights up whenever ON/OFF is on, even when no loop has been loaded or recorded, or when the start and end settings leave an empty region. It then claims a loop is playing when there is nothing to hear. The lamp should be lit only while the user's loop can actually play, and be dark (in both value and painting) otherwise.

At present showLamp just puts loopOn into kLamp. beforeShow forces the lamp to 1 when the panel is shown, and startRecord forces it to 1 as well. So the lamp tracks the switch and nothing else. What the user needs to know is whether the loop plays. That needs three things at once: loopOn is set, we are not recording, and the engine reports a non-empty region. gep->userLoop_region(&view) seems to answer the last point, so showLamp should combine those three conditions and also guard against gep being null. Then I'll remove the hard-coded puts. beforeShow no longer sets the lamp at all, and startRecord calls showLamp, which stays dark while recording. dataInput sends new start/end percentages to userLoop_params, so it should call showLamp right after that, because the region the lamp checks is the one just sent.

A test should start with no loop, where the lamp reads 0 and is painted dark. Switching on should still leave it at 0. Loading a WAV should make it 1 and painted lit. Toggling ON/OFF should follow. Moving the start to 100% gives an empty region and should read 0, and reset should bring it back to 1. An unreadable file should take the loop away and leave the lamp dark. Load paths probably already call showLamp; that needs a check.